The spreadsheet-reading sources don't follow one consistent layout. Short switch cases sit on two lines in some places and one in others, and some long statements, such as the thrown error for a bad cell reference, break awkwardly or run past the line width. I want this file to match the project-wide style applied to the sibling importer files, with no change in behaviour, so later diffs show only real edits.

In FormatoIntegrado, every case of the switch spends one line on the label and another on its return: ids 1, 2, 3, 4, 9, 10 and 49, plus the default that returns "dd/mm/yyyy" when FormatoFechaIntegrado(id) holds. The other importer sources are being reflowed the same way. LeerHoja and ComprobarFilaAnexo put each case on one line, short one-statement functions collapse onto a single line, and long literals break right after the opening parenthesis. This file should match. In LeerXlsx, the ErrorVelmoran thrown for an invalid reference currently keeps the literal on the throw line and hangs .arg(ref.left(20)) on a deeply indented continuation. I'll break after the opening parenthesis instead so the literal and its .arg stay together on one indented line.

I'm doing this as a pure layout pass with no logic mixed in, so a reviewer can confirm nothing moved. What must stay exact is the content. Every format string and the error message need to be character for character the same, including the accented text and the «%1» quotes. The id-to-format mapping and the date fallback must not change, and neither must the Referencia check or the left(20) truncation. No new test is needed. The existing format and reading tests should pass untouched, and running the project's formatter over the file afterwards should probably produce no further changes.